When a BIFF sheet ends without its closing record, the reader still reports the sheet by name. But to get that name it empties the table it is building. I want the message to keep naming the sheet without consuming the builder, so the builder and the text stay independent.

Right now `readSheet` walks the records from `start`. If it runs out before the sheet's end, it writes "工作表“%1”不完整（缺少结束记录）" using `out.take().name`. Calling `take()` only to read a label is odd. It probably moves the whole table out of the `TableBuilder` and leaves it spent. Today nothing uses the table after `readSheet` returns false, because `readBiffWorkbook` returns `std::nullopt` at once. Still, the error path quietly depends on that.

The caller already has `sheet.name` and builds `TableBuilder table(sheet.name, maxColumns)` from it. The simplest fix is to pass that name into `readSheet` as a separate `const QString &` and use it in the message. I prefer this to adding a name getter on `TableBuilder`, because that would mean changing the builder's interface. `readBiffWorkbook` looks like the only call site, but I should check for others. A test can feed a sheet that has no closing record and check that the error text still names the sheet.